The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. In this test file, the one-line `Script` constructor is out of style. The hand-aligned QTest data tables in `readRow_data`, `dictation_data` and `hiddenAnswer_data` would be reflowed into something harder to scan. I want the file to come through the formatter cleanly: ordinary code formatted, the data tables left exactly as written. Then later formatting passes produce no churn and the tables stay readable.

Today the `Script` helper's constructor is written on one line, with the loop body inline. That is not how the formatter lays out a function body, so a format run would rewrite it. Reformatting it by hand into the expanded form makes the file stable under the formatter. It changes nothing in how `Script` fills `values`. The same kind of cleanup is probably happening across the test helpers. The fake capture and message-box fields elsewhere are getting their trailing comments realigned to the formatter's spacing.

The data functions are a different case. In `readRow_data`, `dictation_data` and `hiddenAnswer_data`, the `addColumn` declarations and the chained `addRow(...) << ... << ...` rows are laid out by hand. One row in `readRow_data` already continues onto a second line with its list and expected string. Letting the formatter rewrap these chains would break rows at odd places and hurt scanning of the cases. So I don't accept whatever the formatter does here. I wrap the body of each data function in clang-format off/on comments, placed after the opening brace and before the closing one. This keeps the exclusion narrow. The test bodies such as `readRow`, `dictation` and `hiddenAnswer` still get formatted. I don't change the global style config to suit these tables, because that would affect every file.

None of this should change behaviour. The rows, their tags, captions, left offsets and expected verdicts stay as they are. The thing to confirm is that the suite still builds and runs the same cases. I also need to check that a fresh formatter run leaves this file unchanged, especially the marker comments and their placement.